Viewing the source of a large document through "View Source" or the node "save to view" button is slow and memory-hungry. The serialized XML is held as bytes, converted into a full text copy, and loaded into a general-purpose text field while the previous contents are still in place. The viewer should handle very large XML smoothly, hold no more than one large text at a time, and still save exactly what the field shows.

Today ShowText takes an already-serialized StringObject. It converts it with toMultiLineText into a QString and hands that to a no-wrap QPlainTextEdit through setPlainText. The caller serializes before the call, so the new XML exists alongside the old field contents, and then a third copy exists as text. Saving goes back through fieldText, which has to pull toRawText out of the QTextDocument and turn paragraph separators into newlines before toMultiLineBytes. I want the field to be a widget made for large text, constructed with the DocumentText, which holds the bytes directly and can give them back through toBytes. ShowText should then take a factory instead of the bytes. It clears the field first and only then calls make(), so the old text is gone before the new one is built, and the bytes move into the field without a copy. Both callers, ViewSourceMnuClick and SaveToViewButtonClick, become lambdas around serialize. DocumentText gains a string_view overload of toText so the widget can decode slices without owning a StringObject.

With the new field, fieldText goes away. SourceBytes delegates to the field, and the unstorable-character message uses toPlainText. A test should pin down three things. First, SourceBytes returns the document's encoding with CR LF between lines. Second, a no-break space survives a round trip. Third, SourceBytes returns false, without a replacement, when an edit adds a character the encoding cannot store. It should also check that refilling an already-shown window replaces the text.